The home page has no means of telling whether a batch system configuration is currently running. The main frame hosts the new system configuration page but cannot report its state. Without that, home-page behaviour that must hold off during a configuration run has nothing to consult.

The main frame already owns the system configuration page through m_pSysConfig. The home frame interface (IHomeFrame) needs a const IsConfiguring. The home page's host adapter will lock its weak frame pointer and forward the call to that interface. So CMainFrameEventImp needs to answer it. The page itself knows whether a batch is in progress, so the frame should just delegate to m_pSysConfig->IsConfiguring(). The page may not exist yet, or may already be gone, so the answer is false when the pointer is null. I don't want the frame tracking its own copy of the flag, because that could drift from the dispatcher's real state.

The main frame also becomes an ISysConfigHost. For that, ShowOperateResult and ShowOperateResults get override, and the header pulls in SysConfigHost.h. A test should check three things: before any page exists the frame reports false, it reports true while a batch runs, and it reports false after the batch finishes.